The staged installer carries its own logic for reaching paths under the program folder: opening that folder once and holding it, walking each path's folders one handle at a time without following links, reporting where the walk breaks, and mapping release paths to local paths. All of it is private to the installer class and mixed in with staging, journals and moves. That makes it hard to test on its own or to use anywhere else. The same link-free path handling should be usable apart from staging, while the install keeps behaving and reporting exactly as it does now.

Today StagedInstall stores programDir_ with a trailing slash and keeps a mutable Descriptor program_ that openProgramFolder fills lazily. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and on failure it logs a warning and writes the reason into the caller's error. folderAt duplicates that handle and opens each component with kFolderFlags, so O_NOFOLLOW applies. When a component fails it records errno, the st_mode that fstatat sees at that name, and the local path up to that component as broken, then closes the folder. When the program folder itself cannot be opened, it reports programDir_ with ENOENT. placeOf splits a path at its last slash and pairs the folder with the leaf name. local() is programDir_ plus the path after its leading slash. fileModeAt returns the permission bits of a regular file only. None of this touches staging, yet it sits between the staging code and the private Place struct.

I want to lift this into its own class that owns the program directory string, the cached handle and the Place type, and have StagedInstall hold one by value as program_. I could instead turn these into free functions that take the program handle, but the handle is opened lazily and cached from const methods, isOwnFile and fileModeAt among them. That cached state belongs with the walking code, so a class with a const open() and mutable state inside keeps the current semantics. StagedInstall::fileModeAt becomes a one-line forward. Every openProgramFolder call becomes program_.open(error). Every program_.get() becomes program_.handle(), which should probably still give -1 when the folder is not open, because isOwnInFolder and nodeAt are called with it before any open may have succeeded. The constructor builds staging_ from program_.path() + kStagingFolder, so path() has to keep the trailing slash the old constructor added.

The small helpers this file still uses also have to live somewhere shared: kFolderFlags, nodeOf, nodeAt, isEntry, syncFolder, removeIf, errnoText and withErrno. The Node enum matters for the forward and backward passes, and removeIf's test hook matters to discard(). These probably belong in the new header or a companion of it, and I need to check that nothing else in the file defines them twice. nativeName and closeWritten also leave this file, and I still need to look at whether anything here relies on them.

The header comment that explains the handle-by-handle walk moves to the new header too. StagedInstall's own comment should just point there and keep what it says about the staging, new/ and old/ folders and about destinations below a link.

The edge cases to keep: folderAt("") must give the program folder itself. brokenMode must stay 0 when nothing stands at the name, so brokenErr in forward still tells a real folder that failed to open (its errno) from a non-folder (ENOTDIR). broken must keep naming the local path up to the failing component, because it goes straight into user-facing messages. Opening the program folder must still always log, and set the error only when the caller passes one.

Tests should pin down the class directly. A link on the way must leave the place unreached, with broken naming that link and brokenMode set to a link mode. A missing folder must give ENOENT with mode 0. fileModeAt must return nothing for a link or a folder and the 07777 bits for a file. local() must map "/a/b" to the program path plus "a/b", with or without a trailing slash on the given directory. The existing StagedInstall tests should pass unchanged, since its messages and flow stay the same.